The screenshot run has fallen behind the application. The mark-input pages, the score sheet and the remote-link windows now exist as real forms, but the run never captures them. Its sample singles competition has names, nations and a jury, but no free-skating parts, no skating orders and no marks, so the mark pages would show up empty. I want the run to prepare data that gives these pages something real to show, including a name with an accented letter. It should then also save images of the score sheet for the first skater and of each remote-link window.

Today the run builds a championship with two competitions. It fills the singles one through `addEntries`. That writes six competitors with names and nations and sets each one's short and long `PartFlags`. It gives the first skater two lines of `SkaterInfo`, sets five judges named "Judge 1" to "Judge 5" and adds a referee, then saves. That was enough for the set-up pages. The mark-input rows in the tree mapping are now live forms, built on `TFormMarkInput`, and `CreateForms` now creates `FormGDS` and the four remote-link windows. The fixture does not enable the parts at competition level (`kda->PartFlags`), writes no `SkatingOrder` and stores no marks. So the mark pages reached by `walkTree` would render with nothing in them, and the score sheet would have nothing to print.

I will replace `addEntries` with a function that prepares exactly what those pages need. It sets the short and long flags on both the KDA and each skater. It writes five judges with distinct names and nations. It fills the short order in entry order and the long order reversed, so the two order views look different. The competitor count is set after the loop, once the rows are complete. The file is saved first, and only then are marks written through `setShortMarksA`, `setShortMarksB` and `saveShortMarks` for skater 1, with five A and five B marks. Writing the marks through the competition's own setters, and not into raw structures, probably keeps any derived state consistent. This drops the referee and the skater info from the fixture. I need to check whether any existing screenshot relied on them, most likely the jury and skater-info pages, and decide whether they should be written again.

One skater, "Chloé Martin", has an accented letter on purpose, to show the text path works. The fixed fields are probably single-byte, so the UTF-8 literal goes through `QString::fromUtf8` and then `toAnsi`, which is why `ui/qtext.h` is needed. Plain ASCII names could go straight into `writeField`, but this one cannot.

For the score sheet, I look up `FormGDS` with `getForms().get<TFormGDS>`. I get the singles competition back from the championship with `findCompetition` on the same path, call `updateForm(comp, 1)`, then show it, save it and hide it. I could drive it through `main->showScoreSheet`, but calling the form directly keeps the capture explicit and lets me hide it again afterwards. Doing this after `walkTree` means the competition is already open.

The remote windows are handled in a loop over "FrmRemoteController", "FrmRemAddComp", "FrmDataInterfaceServer" and "FormRollartSync". Each one is looked up with `getForms().find` and skipped if it is missing, so a build without one of them still finishes the run. Each is shown, saved under its own name and hidden. The worker threads of the remote controller and the data-interface server are stopped by the shutdown hooks in `CreateForms`, which needs no change here. `destroyAll` still ends the run.

To check the result: the run should produce images named "FormGDS" and each of the four window names. The mark-input pages for the singles competition should show skater 1's short marks. The accented name should appear correctly in both the competitor list and the score sheet. The long-programme order should be the reverse of the short one.